Some test code uses unbraced single-statement `if` and `for` bodies. In one place it also packs two assignments into a comma expression. That makes the assertions harder to read and easy to break when someone adds a line later. The tests should be brace-delimited and use one statement per line. Their behaviour should stay exactly as it is now.

In the azimuth-wrap test of RingAbcd, the loop over `reached` has no braces. Its body is an `if` that sets `expected` and `offset` through a comma expression. The following `if (expected)` guards an `EXPECT_NEAR` without braces too. That works, but gtest's EXPECT macros expand to statement-like constructs, and the comma form hides a second assignment. A later edit that adds a line to either body could silently fall outside the condition. The same pattern appears in the ring gridder sum-set test, where an unbraced `if (GetParam().velocities)` guards an `EXPECT_GT` with a streamed message.

I am adding braces around every such body and splitting the comma expression into two separate assignments. I am not restructuring the loop, for example into a `std::find_if`, because the goal is readability with no change in logic. The same assertions, tolerances and messages are kept. No new test is needed. The existing tests should simply still pass unchanged.